Looking up a core's four stored values ("Ae", "An", "le", "Ve") is slower than it should be. Each value is read by its own walk over the record body, so every record is scanned line by line four times. With a large catalogue this adds up, because ranking reads the values of every core. I want all the values a record needs read in a single pass over its body, stopping once every label has been found. The results must match the single-label lookup exactly: first matching line wins, and a missing label gives an empty value.

Today `LabelValue` skips the name's own line and walks the body with `NextLineStart`. On each line it skips blanks and checks whether the line starts with the label, then blanks, then "=". The first such line gives `ReadCoreValueAt` at the "=". `CatalogueIndex::ValuesOf` calls it once per entry of `kLabels`, so one record costs four full walks. `NextLineStart` itself uses `find_first_of("\r\n")`, which tests each character against a two-character set. A direct loop comparing against '\r' and '\n' is simpler and keeps the same meaning. It returns npos when no break follows, including when `from` is already at or past the end, and it steps over CR LF as one break.

I'll move the line walk into a helper in the anonymous namespace that takes a span of labels and a callback. For each line, it tries every label. When the "=" check passes, it calls the callback with the label's index and the "=" position, and stops if the callback returns true. `LabelValue` becomes the one-label case: it reads the value and stops at once, which is what it does now. The new `LabelValues<N>` keeps a found flag per label so a later line cannot overwrite the first hit. It returns false for repeats and stops when the count of labels still to find reaches zero. Labels never found stay empty strings, as before. A line that starts with a label but has no "=" falls through to the next label and line, as it does now.

Writing a separate hand-rolled loop in `ValuesOf` would duplicate the matching rules. Sharing one walk keeps both lookups bound to the same definition of a label line. The template is declared in the header and defined in this file, so I need an explicit instantiation for N = 4, and the header needs `<array>`. Any other N would fail to link until it is instantiated too. `ValuesOf` then becomes a single call, still returning empties for `kNoRecord`.

A test should check that `LabelValues` matches four separate `LabelValue` calls. It should cover a label repeated on later lines, a label missing from the body, a label line without "=", leading blanks, and a label written on the name's own line, which must be ignored. It should also run with LF, CR and CR LF line ends, including a body whose last line has no break.